A test harness that drives the converted forms needs a way to tell how much work a single user action sets off. Today a click or a text change can start a long chain, with handlers triggering further Change or Click events or timers, and nothing can count it. A handler loop then looks the same as a slow one. I want a process-wide, read-only count of handler runs across all the control types, covering buttons and timers too. The harness can then read it before and after an action, measure the chain, and stop it past a bound.

Right now each control class wraps a Qt widget, or for KTimer a QTimer, and re-emits its own signals. KCheck turns stateChanged into Click. KScroll turns valueChanged into Change. KList turns currentRowChanged into Click unless m_quiet is set. KTimer turns its single-shot QTimer timeout into Timer. The window code connects its event handlers to these signals afterwards. Nothing records how often any of them fire, so from outside there is no way to see how many handler invocations one simulated action led to.

The need comes from the script driver side. It is gaining a way to read values without printing them, and a callback that answers message boxes when no queued answer is left. Together these suggest an unattended driver that fires actions on its own. Such a driver has to detect a runaway chain, for example a Change handler that sets a value and re-emits Change. A monotonically increasing counter is the simplest signal for that. The caller reads it before and after an action, takes the difference, and can stop once it passes a limit. I won't reset it. Callers work with differences, and a quint64 will not wrap in practice.

I could count inside each Q_EMIT site, or in the window's handler dispatch. Emission sites are scattered across lambdas, and some signals are probably emitted from elsewhere in the project. Counting in the window code would miss emissions that have no handler, and would tie the count to generated code. The cleaner choice is to connect one free function, countRun in an anonymous namespace, to every relevant signal in each constructor. Because the constructor runs before anything else can connect, countRun is the first slot invoked. With direct connections it bumps the count before the window's handler runs. That order matters. A handler that recurses, or blocks in a modal box, has still been counted. HandlerRuns() is the only public accessor.

The coverage is KLabel Click and Change, the QPushButton clicked signal for KButton, KText Change and KeyPress, KCombo Click and Change, and KList Click. KFileList inherits its Click hookup from the KList constructor, so only PathChange needs adding there. That avoids double counting. The rest are KCheck Click, KScroll Change, KPicture Click and KTimer Timer. For KCheck, KList and KScroll the count connects on the control's own signal, not the underlying Qt one. Suppressed emissions, such as KList while m_quiet is set, therefore do not count. That matches "handler runs".

The counter is a plain non-atomic variable. That assumes all of these controls live on the GUI thread, which I believe holds but is worth a check. The header needs the declaration and a comment that lists which emissions count, so harness authors know what the number means.

A test should emit each listed signal once and check that HandlerRuns() rises by exactly one. It should check that a button click counts once, and that KFileList Click counts once rather than twice. It should check that setting a KScroll value or toggling a KCheck counts once through the re-emitted signal. It should also check that a handler re-triggering Change produces a growing count that a bound can catch.